Every exported function in this Slack mrkdwn module spells out its own Python text signature by hand. Each entry repeats the function name twice, adds the "$module, /" prefix and the "--" separator, and the module needs a small setup function that only registers the table. Nothing checks that the two copies of the name agree, and the boilerplate buries the documentation. The wanted outcome is a declaration that states each name and signature once, exactly as a Python user would read it. Names, docstrings, help() output and inspect.signature results must stay unchanged.

Today the functions table lists eight entries: escape, user, channel, usergroup, broadcast, link, date and truncate. Each one calls vm::function<f>(name, doc), and doc is one long literal. That literal starts with something like "escape($module, /, text)\n--\n\n" and then holds the prose. The table ends with a hand-written {nullptr, nullptr, 0, nullptr} sentinel. A setup(PyObject*) function does nothing but return PyModule_AddFunctions(module, functions), and it is handed to VM_MODULE along with the module docstring. The same pattern shows up in the validator module, the rich-text builders (with "$cls, /") and the date/time helpers.

The problem is the repetition rather than any behaviour. The name appears as a separate argument and again at the head of the signature, so a rename can update one and miss the other. The "$module, /" and "\n--\n\n" markers are CPython's convention for __text_signature__, and they are easy to get slightly wrong. If that happens, inspect.signature quietly falls back to failing, and nothing catches it at build time. The setup function is pure ceremony when a module only adds functions.

I want the signature and docstring passed as compile-time string template parameters, so an entry reads vm::function<escape, "escape(text)", "...">(). With the text available at compile time, the helper can cut the name out of the signature up to the "(". It can then build the full docstring with the "$module, /" prefix and separator into static storage, which PyMethodDef needs because it keeps a raw const char*. A preprocessor macro could glue the literals together, but it could not extract the name, so the duplication would remain. A runtime builder would need storage managed somewhere. Alongside this I want a named table terminator instead of the bare nullptr row. I also want a VM_FUNCTION_MODULE macro that takes the docstring, the table and an optional extra hook, passed as nullptr here because this module needs no more setup. The date/time module builds a type from a spec, so its setup becomes a prepare hook returning bool. The builder tables get the same treatment through vm::builder, where the prefix has to be "$cls, /" instead.

Some edge cases need care. Signatures with defaults and keyword-only markers, like link(url, text=None) and truncate(text, limit, *, ellipsis='\\u2026'), have to pass through untouched, including the escaped backslash. That way the text signature still reads the literal \u2026 escape. The prefix insertion has to produce "$module, /, text" for functions with parameters. For the builders' zero-argument placeholders such as list(), it has to produce "$cls, /" with no trailing comma, since that is what their signatures read today. Multi-line prose with embedded quotes and newlines must come through byte for byte.

Other things have to move in step. The vm header needs the new function and builder templates, the terminator, and the new module macro, with its hook taking a bool-returning prepare function. Every other module using the old form has to be converted too, or else the old overloads must stay for now. The validator module also reuses a required() helper in the same pass, but that is separate from this file.

A test should import the module and, for each of the eight functions, check __name__. It should check that inspect.signature gives the same parameters as before, including keyword-only ellipsis and the defaults of link's text and truncate's ellipsis. It should check that __doc__ equals the prose alone, and that the module docstring is unchanged. The same checks belong on the builder classmethods, especially the no-argument placeholders.